The last step of quickSort, which moves the records into their sorted places, is slow on large ranges. It currently follows the permutation cycle by cycle, and each move depends on the previous one while jumping around the array. I want this step to be faster on big inputs, the sorted result to stay exactly the same, and peak memory kept in check so the sort-key scratch is not alive alongside a copy of the records.

Right now, after detail::exactQuickSort sorts items, the records are permuted in place. For each start that is not yet visited and not already in place, it holds one record, then walks from = items[to].index, moving a[lo + from] into a[lo + to] until the cycle closes, and marks visited entries with -1. Only the one held record is extra memory, which is what the old comment was defending. The cost is that every step is a serial dependency through scattered reads and scattered writes into a, and that is probably what hurts on large ranges. I'll switch to copying the range out and then filling a[lo + i] from original[order[i]]. The writes become sequential and the reads become independent. To keep the old comment's memory concern in mind, I first copy just the int32 indices into a thread_local order vector and release items before the records are copied, so items and the record copy never coexist.

There are some things to check. original.assign copies, so Record now has to be copyable and not only movable, and I still need to look at the callers. releaseLargeScratch also has to accept vectors of int32_t and of Record, which probably means it is a template. Empty and single-element ranges should just pass through. Tests should cover a subrange with lo > 0, duplicate keys giving the same order as before, move-only-heavy records such as strings, and repeated calls on one thread reusing the scratch.